The monitors can only hand over their numbers as a dump at exit. Scripts need them frame by frame, without a display. Each frame's values should go out as one line of text, using the same numbers the dump writes, so that the two agree.

A frame's values can only be turned into text one at a time today, with formatSingle. It puts a blank before a non-negative value so that columns line up in the dump. For a printed line I want the same texts, so a line and the dump can be compared character by character, but without that leading blank. The values should be separated by single blanks and the line should end in a line feed. I'll write formatLine around formatSingle instead of building a second formatter, because a second one would sooner or later round differently from the dump. It takes the line by reference and clears it, so the string keeps its capacity and a frame stops allocating once the line has grown.

The test should pin down several things. A positive value loses its sign blank, a negative one keeps its minus, and zero prints as "0". A tiny value prints as "3.051758e-005". A count of 1 gives no separator. Old content in the line is replaced, not appended to. The command-line options and the end-to-end runs also need to change, and those still need a look.